The membrane fill tests carry scaffolding that does little work. There is a naming function used by one parameterised suite, and a small settings type with a constructor and destructor that only one test uses. The test that checks how the host chooses the fill engine and its thread count also asserts its preconditions in two separate steps. The wish is to make these tests shorter and more direct, in line with the trimming going on in the other test files. The tests must still cover exactly the same behaviour, so there is less to read and maintain.

Today `MembraneFastMaskTest` is instantiated with a `MaskName` function that maps each `MaskKind` to a readable suffix such as "Noise" or "Pinholes". `HostChoosesTheEngineAndItsThreads` uses `ScopedFillSettings`, a struct whose constructor builds an `AreaFillHostServices` with the asked thread count and engine and installs it through `PlatformSetHostServices`. Its destructor sets the services back to `nullptr`. Each loop iteration therefore installs settings and clears them again. Both helpers exist for a single use, and the settings struct is declared outside the test it serves.

I want to keep the checks and drop the machinery. I'll pass no name generator to `INSTANTIATE_TEST_SUITE_P`, so the cases take googletest's default index suffixes. Any filter that names a mask case by word will need a look, although the results stay the same. The settings type becomes a lambda, `settings`, inside the test. It builds the same services struct and installs it, and a single `PlatformSetHostServices(nullptr)` at the end of the test restores the default. I prefer a local lambda to keeping the struct, because nothing else in the file needs it. Declaring the helper where it is used reads more plainly than a type with lifetime tricks.

That choice changes the timing. The services are no longer cleared after each iteration. Each call simply overwrites the previous one, so after the first loop the last settings, a negative count with the fast engine, stay installed while `blocks` measures `kReference` and `kFast` with explicit thread counts. Those calls name their engine and threads directly, so they probably don't consult the host. I still need to confirm that in `blocks` and in what `MembraneFill` reads, because otherwise the `reference`, `fast1` and `fast3` baselines could shift. Only `kChosen` is meant to follow the host. The bigger risk is an early exit. If the `ASSERT_TRUE` fails, the test returns before the final reset, and the installed services would outlive the test. I need to check whether the `MembraneFastTest` fixture or the shared platform fixture clears host services on teardown. If it doesn't, the reset belongs there, not only at the end of the body.

I'll fold the two `ASSERT_NE` checks into one `ASSERT_TRUE(reference != fast1 && fast1 != fast3)`. The precondition is the same, that the three allocation counts can be told apart so the later comparisons mean something. A failure will no longer print the two compared values. The expectations in the loop still print the thread count and engine, which is where a real regression would show up.

The test should still pin down the whole mapping. Asked counts of 1 and 1000 and those at or below zero go through `FillThreadsWanted()`, clamped to `kMaxFillThreads`, with non-positive requests falling back to one thread per processor. It should also still show, through the block counts, that `MembraneFill` follows the host's engine choice: reference at three threads, and fast at three and at one. None of the expected values change, so these cases must pass unchanged.